The fixed pipe request lines, the ping and quit sent to the voice helper and to the translation service plus the translation unload, are spelled out again as string literals in many places. One typo would silently break a command. They should be defined once and shared by every caller.

This file keeps its own PING constant, spelled as the JSON ping line, and ping() passes it to pipe_request for the voice helper. Other places write the same ping and quit literals inline. These include the benchmark mains, quit_running_helper, ping_service, and the settings side's send_translation_quit. There is also an ask_service in another file that builds the command line by string concatenation. Each copy can drift on its own, and the concatenated version builds a std::string on every call for a fixed text. I'd put the lines next to pipe_request's declaration in the pipe header as inline constexpr arrays named PIPE_PING, PIPE_QUIT and MT_UNLOAD. Being inline lets every translation unit share one definition without an ODR issue.

In this file I drop the local PING and use PIPE_PING. The bytes sent stay identical, so reply handling doesn't change. The other callers move to the shared names. The two translation-control helpers fold into one send_translation_control in the pipe source. I still need to check that this file includes the pipe header. A test could assert that the constants equal the exact JSON text the services parse.